The screensaver currently draws only the 3D scene. The screen-space overlay over it never appears: the banner strip that slides in at the top or bottom edge, the countdown, the fading veil, and the opening intro. The textures for these are already loaded. The overlay should be drawn over the scene in the full-screen view but not in the preview window. The first banner strip should be picked at random, so runs vary. There should also be an optional -fps readout showing frame rate and CPU load, drawn over everything, to help judge performance.

Right now SSMAIN::Draw renders the XMASMAIN scene inside a pushed matrix with fog, disables fog and texturing, and returns. Update only accumulates frameTime and totalTime and moves the scene. The textures vector is documented as holding the font, banner, intro pictures and strips from "bramble.works", but nothing draws them. The overlay logic is being written against a plain state struct, OVERLAYSTATE, and a per-frame input, OverlayFrame, so that its timing can be tested without GL. This engine class needs to own that state and feed it each frame.

I'll have SSMAIN inherit OVERLAYSTATE rather than hold a member. That way the overlay routines can take `this` directly, and the fields (bannerTexture, veilAlpha, and the rest) sit on the engine as before. MakeOverlayFrame copies the clocks, size and showCountdown, and maps the first kOverlayPictures textures to their GL names. An index past textures.size() gives 0, so a missing picture reads as "no texture" instead of reading past the end. DoOverlay and DoIntro just build a frame and call DoOverlayFrame or DoIntroFrame. Draw calls DoOverlay only when not a preview, so a preview's intro never advances, which is intended.

Several things need initialising. The constructor picks the first banner strip as rand() % 2 plus kPictureStripA, which is why the view must seed rand before constructing SSMAIN. Setup resets veilAlpha to 0 so the veil restarts with each set-up, and calls SetupText to fill the font glyph table before any string is drawn. For -fps, ViewServices gains showFps, which the view copies onto ssMain before Setup. Update feeds fpsMeter the elapsed time plus ProcessCpuSeconds only when the readout is on, and Draw renders the readout after the overlay using the font picture. That order puts the readout above everything, even in preview.

Tests should pin the timing through the GL-free entry points, with a scripted random source. They should cover: no banner before about 15 s, first slide-in at the top settling 40 below it, leaving by the same edge around 35 s, the next entry at the bottom around 65 s, and each slide-in drawing a strip and then an end position from the random values. Offscreen GL tests can then check where a frame actually puts things.